The update tests keep two separate loopback HTTP servers: one that answers each path with a canned reply, and another just for the slow-trickle case. The trickled-package test should run on the canned server. Only the package path should be sent slowly, so the test setup is uniform and there is one fake server to maintain.

Today trickledPackageChangesNothing builds a TricklingHttpServer around the package text with 8 bytes every 20ms. It uses setQuickReply to answer /chayn.ver at once, and then compares bytesTrickled against replySize. That server duplicates what CannedHttpServer already does: path-keyed replies, status, body, whether to send a length. The only thing missing is the slow delivery. So I'm giving the Reply struct a bytes-per-step count and a pause. When the count is above zero, readRequest hands the full response to a timer-driven trickle instead of writing it all at once. The server also keeps a running bytesTrickled total.

In the test, I keep the package in a local QByteArray so the final check can compare against package.size(). replySize no longer exists. The version file gets a plain 200 reply, and /chayn.tx0 gets the trickled reply. The trickle counts headers too, not just the body. The check stays meaningful because the 400ms timeout should cut the transfer well before the whole package arrives. If the client drops the connection, the timer must stop once the socket is no longer connected. The timer also dies with its socket. Other tests that include the old trickling header still need a look before that server can go.